The employee tables' create statements and the procedures that read and save them are hand-written SQL strings in separate places. Their column lists can drift apart. Each of these tables should be described once, so its schema, gets and upserts can't disagree.

Right now tbcEmployeeProvAddress, the rate history and attendance data each have a hand-written CREATE in the schema statements. They also have separate hand-written SELECTs in the employee procedures: sp_GetEmployeeProvAddress, sp_GetEmployeeRateHistory with mdy() and ORDER BY DateCovered DESC, and sp_GetAttendanceData. The ledger tables tbpEmployeeStore and tbpEmployeeDelay repeat this, and the store save spells out a long ON CONFLICT upsert. The same column names, lengths and key sit in three places. That is why they drift.

The table declaration type already generates create, select and upsert statements. So I want the schema header to expose per-table declaration functions: provincialAddressTable, rateHistoryTable and attendanceDataTable, plus employeeStoreTable and employeeDelayTable. A forward declaration is enough in the header, which keeps it light. The first three can register their gets straight from the declaration. Store and delay gets stay written out, because they filter by one payroll or all. The store save keeps its charge checks but uses the generated upsert. The schema lists call createStatement(). Gets need their own column order, and an unknown get column has to throw. A test should pin both.